The map window's right-click menu can export the map as PNG or SVG, the uncertainty map as PNG, and the node and element values as CSV. There is no way to get a single document that sums up a study. Users want a PDF report of the study shown, saved from that menu. It should hold the stress map as displayed, the map of standard deviations, the photographs, and a table of values with their physical sign. The batch program is gaining the same report, so the interactive and batch outputs should match.

The context menu in MapExport builds its actions with add() and enables some of them only when a study exists. The menu's aboutToShow handler does this for the uncertainty picture, the two CSV tables and the two style actions. saveUncertaintyPicture does all the work inline. It gets the study's material, computes the StudyUncertainty, builds the uncertainty map, and reports kOverflowRefusal if that map cannot be built. It then paints onto a local OffscreenMap and saves the PNG. A report needs the same painted standard-deviation map, but as a picture to place in a PDF rather than as PNG bytes.

I don't want to duplicate that sequence, so I'll pull it out into uncertaintyMap(). It returns a std::unique_ptr<OffscreenMap>, or null when there is no material or the map overflows. In the overflow case the user has already been told why. A unique_ptr is simpler than returning an OffscreenMap by value and avoids any question of whether the canvas can be copied. The header then needs a forward declaration of OffscreenMap. saveUncertaintyPicture shrinks to calling it and saving canvas->png(), so its behaviour stays the same.

saveReport checks the material first and only then asks for the uncertainty map. The table of values comes from buildStyledMap with MapStyle::Signed, whatever style the window currently uses, so the report shows physical signs as the readable maps do. That map can also overflow and gets the same refusal message. summariseStudy takes the study, the node count, the signed values, the stress component, the plane-stress flag, the material, the photographs from reportPhotographs(FreeImageFile, LoadImageFile), and CorrelationChoices. studyReportPdf then combines the summary, format_, window_.picture() for the map as shown, sd->picture(), and reportDate(). The batch side passes the same pieces, which keeps the two reports aligned.

The correlation's subset size has to describe the map that was painted, not whatever the controller holds when the user clicks later. setBackground already snapshots young_, poisson_ and format_, so I'll add subset_ there from controller_->subsetSize(). Its default is 31 for the case where no controller has painted yet. Only the subset is recorded. The batch program also passes a search setting, and the GUI leaves that field to its default; this probably deserves a later look. The new action joins the aboutToShow list so it is disabled without a study.

On edge cases: without a study, studyMaterial returns nothing and both the picture and the report quietly do nothing. The action is disabled in that state anyway. If the uncertainty map overflows, the message is shown once by uncertaintyMap and saveReport returns. If only the signed map overflows, saveReport shows its own refusal. A failed write falls through to saveAs's "Le rapport n'a pas pu être enregistré". The shared helpers in other files also shift a little, notably shortNumber being exposed and roundScale picking ticks differently. Those affect both the maps and the report, so existing tick and readout tests need checking.

Tests should cover several things. The report action is enabled only with a study. The uncertainty PNG export still produces the same bytes as before. Saving a report through a fake FileDialogPort/FileStore writes data starting with a PDF header. An overflow writes nothing and shows kOverflowRefusal exactly once. Changing the subset after painting should not change the subset recorded in the report.